The condition in CLedgerCard::StopsAtABlockEdgeOfItsWrite is wrapped differently from how the project's formatter would lay it out. Related test and helper code has the same drift. The wanted outcome is for formatting runs and checks to come out clean, with no change in behaviour.

StopsAtABlockEdgeOfItsWrite returns a single chain of conditions joined with &&. It requires that the pending record changed its board, that its confirmed identity is not among the kept-taken decisions, that the target was recorded, and that the chip equals none of the after, before or board contents. It also requires that the chip is not wholly erased and that no other card shows the board. The line breaks in this chain fall where the formatter would not put them: the contents.targetRecorded operand starts the next line when it fits after the keptTaken check. I only re-wrap the chain so the operands fill each line up to the column limit.

The order of operands and the && short-circuiting stay exactly as they are, so the logic does not change. The other files with the same drift get the same treatment: a long std::equal call, an aggregate initializer and several test tables. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report no differences.